When the disk fills up, a single appended record can still be stored by falling back to the space set aside as a reserve. A batch of records appended together cannot. The batch append just fails and reports that the disk has no room. Batches should get the same fallback: on a full disk the whole batch goes into the reserve or none of it does. Each record must also stay addressable afterwards, so that settling one of them strikes it in place while the others remain.

Today the batch form of `HeldRecords::append` takes a reference to `files_.front()` up front. It encodes every record into one buffer, calls `appendBytes` once, and on success appends the new ids to `file.ids`. When there is no room it fails outright. Unlike the single-record path, it never tries to put the reserve into use. It also keeps only ids, not where each record sits. Settling a record written into the reserve, on a disk that is still full, has to overwrite that record in place, so the batch needs per-record positions.

I plan to call the `appendBytes` overload that reports the starting offset and an errno. If the error is out-of-room and `takeReserveIntoUse()` succeeds, I retry once. I re-fetch `files_.front()` on each call rather than holding a reference taken before the reserve switch, because taking the reserve into use may change the front file. A failure leaves the file untouched and returns empty. EFBIG is reported as the file growing past its bound, and anything else goes through `failure`. On success I walk the records and push an entry of id, offset and size into `entries`, advancing by header, payload and trailer. Whatever else still reads `ids` needs a look.

The test runs on both ext4 and btrfs small-block filesystems. It fills the disk and appends a batch sized so that the reserve is left with less room than a settlement takes. It then settles the middle record, and appends a batch larger than the reserve, expecting a "No space" problem. After reopening, the test checks that exactly "first", "a" and "c" remain.